Some local variables and parameters in the skin-building helpers still have Spanish names (texto, fuente, negrita), while the surrounding code is in English. The names should read consistently in English so the helpers are easier to follow. Behaviour must not change at all, and the same cleanup applies across other files.

The anonymous-namespace helpers here, label, palatino and courier, use Spanish names for their own locals and parameters. label takes texto and fuente, palatino takes negrita and builds a QFont called fuente, and courier builds another fuente. The helper fitted, right beside them, already takes font and text, so the file mixes two languages for the same ideas. These names are local to each function, so renaming them to text, font and bold touches nothing outside the function bodies. The one point to check is inside label: the local QLabel pointer is also named label, the same as the function, which already compiles. The new parameter names text and font do not clash with it or with fitted.

I rename only the locals and parameters. Names that reach across files, such as the fields texto in the message-box spec or the sign state, and functions like simularTodo, stay as they are, because renaming them would spread far wider. The other files get the same local-only treatment, except that one comment in the Form3 header now says "the start-up ones" where it said "the designed ones". No test needs to change. The build and the existing skin rendering should come out the same, with identical fonts and geometry.